Today the only way to choose the source image is the Browse command and its open dialog. Dragging an image file from the desktop or a file manager onto the window does nothing. I want one local image file dropped anywhere on the window, including on its text boxes, to become the source, just as if it had been picked in the open dialog: same path field, same preview, same error handling. Drops that don't fit should be refused, with the usual "no" cursor. That covers several files, a folder, a remote address, or a type the dialog doesn't list.

Right now the main window never accepts drops. Browse in ConversionCommands does all the source handling inline. It saves sourcePath and filterIndex, shows the open dialog, then sets sourcePath, Text1 and the preview. On failure it restores everything and reports the error in the box. A drop has to give the same result without the dialog, so I'll split browse(). The dialog part stays in browse(), and it restores filterIndex if it throws. The rest moves into a private useSource(path, oldFilterIndex), which sets sourcePath and Text1, runs the preview, and rolls back on failure. A public takeSource(path) calls useSource with the current filterIndex, so a drop leaves filterIndex and the dialog's state alone. The window reaches it through a new onDropSource hook, wired in WindowWiring the same way onBrowse is.

On the window side I'll override dragEnterEvent, dragMoveEvent and dropEvent. All three ask one static helper, droppedSourcePath(QMimeData*), whether the drag is acceptable, so the cursor feedback and the actual drop always agree. The helper accepts exactly one URL. It must be a local file, QFileInfo must report a regular file, and the suffix must be one the open dialog lists: bmp, jpg, jpe, jpeg or png, compared case-insensitively. Anything else returns an empty string and the event is ignored. Making the helper static and public means tests can feed it QMimeData directly, without faking drag events.

QLineEdit accepts text drops by default. That would swallow a file drag over Text1 or the other boxes and paste the URL as text, when it should set the source. So I'll turn setAcceptDrops off on Text1, Text3, Text4 and Text5, and enable it on the window. The drag then passes through to the window. I should probably also check whether other child controls swallow drags.

Tests should pin down the helper's cases: a single jpg, PNG or jpeg path is accepted; two files, a directory, a non-local URL, a missing file, a .gif or .txt, plain text without URLs, and a null pointer are all rejected. On the commands side, takeSource should set sourcePath, Text1 and the preview while leaving filterIndex unchanged. A failed preview should restore both sourcePath and Text1 and show the error box. browse() must still behave exactly as before, including restoring filterIndex after a dialog error.